The Multi-day view's page title does not reliably name its days the way the rest of the program writes dates under the person's locale. The title should name the first and last day of the range in the program's own date formats for the current locale, with the year. When both days fall in one year, it should name each day by month and day and give the year once at the end. When the range crosses into a new year, each end should be written as a full date with its weekday, so the title stays unambiguous.

The day page header already has the month line, which follows the locale's order through `CDayPageHeader::MonthLine` and `MonthFirst`. The Multi-day page's title has to name a range of days, and it probably builds that text in its own way instead of through the formats the rest of the program builds with `BuildLocaleFormats`. Where that happens, the title can disagree with other dates on screen. It can also drop the year, or repeat it wrongly when a range like December 28 to January 1 crosses a year. I'll give the header one static entry, `CDayPageHeader::RangeTitle(first, last)`, that reads those shared formats. The page and any test can then ask it for the title directly, without drawing anything.

The output comes in two shapes. Within one year, it is two month-and-day dates joined by " - " with the year once at the end, placed as the locale places it: "December 14 - December 18, 2026" for en_US, "14 December - 18 December 2026" for en_GB, and "14 Dezember - 18 Dezember 2026" for de_DE. Across a year, both ends use the long date with the weekday and their own year, for example "Montag, 28. Dezember 2026 - Freitag, 1. Januar 2027". The German month-day form has no period after the day while the long form has one. That is deliberate, so the title takes whatever the built formats say rather than patching in punctuation itself.

The test builds the formats from each of en_US, en_GB and de_DE with `LocaleDateDataFromLocale(locale, locale)` and checks both shapes. It uses December 14–18, 2026 and December 28, 2026 to January 1, 2027. Afterwards it calls `BuildLocaleFormats()` again so later tests get the default formats back. The header test file needs the date formats header for this.